Methods declared inside a class in a TypeScript declaration file or a "declare" block, such as printFile on a declared Printer class, are not picked up as symbols today. They should be reported as methods with their signature, just as declared functions already are.

Right now flags_of sets kDeclaredFunction only for function_signature nodes. In classify, that branch also requires !has_parent and in_declaration_context, so a top-level signature in a .d.ts file or "declare" block becomes a Function. A method_signature inside a declared class gets no flag, so nothing classifies it and the method disappears from the symbol list. The fix is to flag method_signature as kDeclaredFunction too. In the shared branch, the node type decides the kind: a method_signature needs a parent and becomes NodeKind::Method, and a function_signature must have no parent and stays a Function. Any mismatch returns nullopt. I prefer this to leaning on the general kMethodKind path because signatures only count as declarations inside a declaration context; elsewhere they are overloads of code written below them.

The comment on in_declaration_context should then mention method signatures as well. The test should add a method on a declared class inside the ts namespace. It should check that this method gets the qualified name ts.d::ts::Printer::printFile, kind Method, and the signature text without the trailing semicolon. The existing createSourceFile case should still hold.